The source is formatted inconsistently: some functions put a short body on one line and others spread it over several lines, includes are out of order, and constrained member functions put their requires clause on its own line. Bring everything into one uniform layout so reviews only show real changes.

In this file, the char-only helpers text() and setText() on PArray place the requires std::is_same_v<T, char> clause on its own line, and the opening brace on another line after it. Elsewhere the codebase is being moved to a single formatting style. That style expands one-line function bodies and single-statement ifs onto separate lines, sorts includes alphabetically, and rewraps braced initializer lists in range-for loops. In that style the trailing requires clause sits on the signature line, followed by the opening brace. So the change here is to collapse those two signatures onto one line each and leave their bodies exactly as they are.

This is whitespace only. The constraint, the memchr lookup for the terminator, the count - 1 clamp and the zero-fill in setText stay the same. No behaviour changes. Existing tests should still pass without edits, and the only check needed is that the file builds and the formatter reports no diff.